On the first and last local day of a period, the event table misses events that fall in the hours just outside the period's rows. The table should also include events from those surrounding hours, so the boundary days are complete. The written log should stay as it is.

Today an event log has kLogPieces = kBodyCount + 2 pieces: one per body in body order, then kHeadlinePiece for eclipses, occultations and close approaches, then kLightPiece for golden and blue hours. Each piece only ever covers the period's own hourly rows. So a site whose local day reaches past the UT bounds of the period loses whatever happens in those extra hours. I want a separate piece, kMarginPiece at kBodyCount + 2, that holds events from the hours around the period. The passes leave it empty, and the margins code fills it after ComputeEventLines. Like the light piece, it reaches the event table but never the written log.

I prefer this to extending the body pieces. The margin events come from optional hour rows, which may be absent when there is no coefficient file or it is damaged. In that case the piece just stays empty. Anything that iterates pieces up to kLogPieces now sees one more, so the writer's cutoff and any code that assumes the light piece is last still need a look. ComputeLines must clear the new piece's lines and records along with the others. A test should pin down two things: the margin piece is empty when no hour rows exist, and it never appears in the written log.